A cinema's ticket fee text that is very long, such as a price followed by many thousands of zeros or led by many thousands of blanks, can end the process while it is read. The fee reader should read any length of text in one pass and give the same cents as the short form, keeping its current rules for signs, rounding and bad input.

Today `ticketFeeCents` matches the fee against a `std::regex` anchored with `\s*` at both ends, an optional sign, digits, and an optional dot with decimals. A regex engine that recurses once per character can exhaust the stack on a text 200,000 characters long, so a padded fee kills the process instead of reading as 3.50. Raising the stack or trimming the text first would only hide the problem. I will take sign, whole digits and fraction from the one-pass decimal-parts reader in VTMoney, `VTDecimalPartsOfText`, which is probably the same reader that `VTCentsFromYuanText` now uses. Then I build the yuan from the digits myself rather than calling `stoll`. The existing rules have to stay: no digits on either side gives 0, more than 12 whole digits gives 0, and the third decimal rounds up at 5.

The test should pin down the old cases and the edge cases: "0.295" rounds to 30, " -1.5 " gives -150 (sign and blanks), "." gives 0, and a 13-digit whole part gives 0. It should also cover a fee with 200,000 trailing zeros and one with 200,000 leading blanks, both reading 350. The failure message prints only the first 20 characters so that a failing long case does not flood the output.